A large customer register takes far more memory than it needs to. Customers fetched into the registry each hold their own copy of post code, town, country and payment terms, even though those texts repeat across most of the list. We want fetched customers with the same value in these fields to share a single copy, so memory stays reasonable for big registers. Names and other per-customer data must stay each customer's own. Editing one customer's field after the fetch must never change any other customer's value. This should hold on every supported database backend.

At the moment Registry::fetchCustomers runs the customer query, clears the old customers, and then builds a fresh Customer for every row through query->customer(). Each row therefore brings its own QString for every column. For a field like townName, thousands of customers end up holding identical "Helsinki" buffers. Post code, town, country and payment terms are exactly the columns that repeat. Interning them would remove a large share of the register's string memory.

QString is implicitly shared, so I can dedupe inside the fetch loop without touching Customer or Query. I keep a QSet<QString> pool that lives only for the call. After query->customer() fills a customer, each of the four fields is looked up in the pool. If an equal text is already there, I assign that instance back, so both strings point at the same data. If not, the text goes into the pool. Empty strings are skipped. Because QString detaches on write, a later edit to one customer copies the data first and leaves the others alone. A global string cache or changing the types in Customer would be more invasive for no real gain. The pool is freed when the function returns, and the customers keep the shared data alive.

There is one edge case. A database might use one of these columns for text that is unique per customer, and then the pool would just duplicate every string. To guard against that, I stop inserting once the pool reaches a fixed cap, 8192 entries, which no genuinely repeating column should reach. Texts already in the pool are still shared after the cap is hit. Names are deliberately left out of the pool, because they are mostly unique.

The test should cover both backends, reusing fetch_data and requiring PostgreSQL where that backend is selected. It saves three customers: two in Helsinki and one in Turku, all with the same post code, country and payment terms, the latter containing non-ASCII characters. After fetching, it checks that the values are correct and that constData() pointers are equal for the shared fields. It also checks that the name pointers differ. Finally, it changes one customer's town by appending and another's country by indexed write. The other customers must keep their original text, which pins down the detach-on-write guarantee.